The screenshot tool saves a "waiting" image of the main window, but the INI already points the drive lock at the sample player. So that shot may not actually show the window waiting for a device. The waiting screenshot should truly show the idle state, and the "ipod" screenshot should then show recognition of the sample player.

Right now main writes Tessmar.INI with DriveLockPath set to the sample player path, then constructs TMainForm from that INI and calls Save for "waiting". Because the lock already targets a folder holding the player, the form probably finds the player as soon as it starts. The "waiting" capture is then not a waiting state at all, or at best depends on timing. The straightforward fix is to make the first target a place where nothing can be found. I create an empty folder under home and put that in the INI, so construction and the first capture see no player.

Before Button_RecognizeClick, I point form.Settings().Recognize.DriveLockPath at player in memory. I assume Settings() returns a mutable reference, which still needs a check. Editing the object in memory avoids rewriting the INI and building a new form, and it keeps the same window and position for the second shot. The folder has to exist and be empty, but create_directories only makes sure it exists. A test should check that the "waiting" image shows no device and the "ipod" image shows one.